The subscriber loops of an 837 claim (2000B, 2010BA, 2010BB, and 2000C when the patient is not the subscriber) can only be written while the practice database's data sets are positioned on the claim. The writer reads patient, insured, case and carrier fields straight from those tables. Testing a single rule, such as how the carrier type maps to the filing indicator or when the group number is sent, means building and updating a whole practice. I want these loops written from the claim as the run bills it, so the rules can be tested from a plain claim value.

Today the subscriber loops class is built from a LoopContext. It takes the file, the practice data module, tblInsurance as the carrier, the run's billed fields as the policy and its second-policy flag, the carrier type read from the "Type" field, and the year from the clock. PatientIsSubscriber compares tblInsured and tblPatient by chart number and names. Whether a record is an organisation is decided by reading "EntityType" from a data set. Every fact the loops need comes from a table cursor, so the only way to exercise them is through ClaimLoopPractice. The existing FilingIndicatorTest and GroupNumberTest do exactly that: they call p.Update on the qzins row, add a claim, build it, and pick a segment out of p.SubscriberSegments().

The claim already has a billed form in billed_claim.h, with patient and insured person records, a carrier, a case and a secondary flag. I will have WriteSubscriberLoops take a TANSIFile, the run's conditions and a const BilledClaim, and nothing else. PatientIsSubscriber then compares claim_.insured with claim_.patient. IsMedicare reads carrier_.type. Entity type and addresses come from PersonRecord. The header comment must stop listing data sets, because none is read any more.

I could have kept LoopContext and added a claim to it. That would still drag the practice and the clock into every caller and test, which is the dependency I want to be rid of. The halt path is the one place that needs the current claim number, and it gets that from the practice today. I will add a HaltRun overload that takes the file, the conditions and an explicit claim number, and have the context version delegate to it. Both paths then push the same kError condition and set Halted.

For tests, I want a fixture that builds the claim by hand. The patient is Ann Doe, chart CH1, who also holds her own policy XYZ-123 in group GRP 7 with Carrier CAR1 on the Gold Plan, payer PAY01, commercial. The fixture opens a TANSIFile on a scratch folder and sets HLCount to 1, so the subscriber level is numbered 2 under billing provider 1. It writes the loops, closes the file, and reads the working file back. It splits lines on CRLF, drops everything up to the form feed, and upper-cases each line, because the text is upper-cased on sending rather than when it is written.

The baseline test should pin the full sequence: HL*2*1*22*0, then SBR*P*18*GRP 7*GOLD PLAN*****CI, then NM1*IL with the policy stripped to XYZ123. After those come N3 with the period dropped, N4 with the zip digits only, DMG*D8*19600402*F, and NM1*PR with PI*PAY01. The conditions must stay empty. The edge case to pin is a missing birth date. The claim is still written, with DMG*D8**F as the sixth segment. There is exactly one condition, with the message "Date of Birth is required for patient/guarantor CH1, creation halted." and claim number 1. That checks that the explicit claim number reaches the condition.

The parameterised filing indicator and group number tests can then derive from this fixture and set claim.carrier.type and claim.kase.group directly, instead of updating database rows. The practice-backed SubscriberLoopsTest cases stay as they are. The claim-loop caller probably needs to build a BilledClaim and pass the file and conditions. That still needs a look alongside this change.